The central-database test that cuts off a creation by making the server go silent still uses the old TCP relay helper from the test support code. That helper is being replaced by the shared test proxy, which other network tests already move to. This test should run on the shared proxy. It should still silence the link mid-creation, let the server see the connection dropped afterwards, and keep checking that creation gives up and later succeeds.

Today the test builds a RetransmissorTcp from the server's host and port. It points the connection string at 127.0.0.1 on the relay's port, calls Silencia once creation has started, and after waiting calls Solta so the server sees the silent connection end before the creation thread is joined. The shared proxy covers the same job under different names. It takes only a local port (the server listens on the loopback, so the host is no longer passed), it runs in a direct mode, and its silencing call is Cala.

The proxy probably has no explicit release call matching Solta. Dropping the connection is tied to its lifetime, so I hold it in a std::optional and emplace it with the port cast to std::uint16_t in Modo::Direto. Calling reset() at the point where Solta was called tears it down at exactly the same moment, before cria.join(). A plain local object would only close at scope end, after the join, and that would change what the thread sees. This means adding the optional header and swapping the support include for ProxyTeste.h. Member access becomes rede->.

The rest stays as it is: the 40000 wait on fim, the duration measurement, and the asserts on comecou and terminou. I should check that the proxy really accepts a port that fits in uint16 and that Porta() exists under that name. The test should still pin down that creation over the silenced link finishes within the wait, and that it succeeds once the connection is released.